The uploader window's "hdd" tool button, and its right-click variants "&Files" and "F&olders", should open the real file or folder dialog. Today the tool tests only check that the call reaches the window; they never check which dialog opens. That matters now because the intake takes over the dialogs, file addresses and drops. The tests should pin down that each way of clicking asks for the right dialog, without showing a real native dialog.

Today the tool-button test clicks each button with the given modifiers and checks only that the recorded call has the expected kind and mode. The context-menu test checks only the entry labels. The window under test records calls and does not act on them, so nothing checks that the "hdd" tool really opens a dialog. Since the intake now owns the file and folder dialogs, I want the hdd calls to go through for real. For that I set `w->passCalls` only when the kind is `ToolCall::Hdd`, and I install a `FileDialogFake` that records each request as text instead of showing a dialog. Other tools keep being intercepted, because screenshot would bring up its overlay. The shell tray test uses the same fake, and the clipboard tests drop their hook into `_fileDialogOpen` for it.

The test should pin down the mapping from mode to request. Mode 0 asks for files, mode 1 for "folder 1" and mode 2 for "folder 0". I compare with startsWith because the fake probably appends more detail after the prefix, and I print the full string when the check fails. For the context menu I trigger "F&olders" through `triggerEntry` and expect exactly "folder 1". I scope the fake so it is torn down afterwards, and I clear `triggerEntry` so the screenshot menu check after it still only reads labels. I need to check that `passCalls` and `triggerEntry` exist on the fixture window.